The saved state of a dirtree widget stores its persistent indexes through a record type nested inside the base item model class. So any code holding or passing that state has to name, and include, the whole model class just to spell out one small record. The path-plus-index record and its vector should be usable on their own, with no change in how persistent indexes are saved or restored.

Right now `dirtree_item_model_base_t` declares `persistent_index_path_t`, a path string plus a `QModelIndex`, inside its public section. `collect_persistent_indexes` and `restore_persistent_indexes` take a `std::vector` of it. The widget state struct spells its `persistent` member as `std::vector<dirtree_item_model_base_t::persistent_index_path_t>`, which ties that state to the model class definition. A nested type cannot be forward-declared, so there is no lighter fix than moving the record out of the class. I will lift it to namespace scope as `dirtree_persistent_index_path_t`, placed just before the base model, and add the alias `dirtree_widget_persistent_index_path_vec_t` so the vector type is named in one place.

The fields stay the same, so how they are collected and mapped back by path does not change. I have to update both method declarations and their definitions, the range loop inside `restore_persistent_indexes` that names the record type, and the state struct's member. Any other user of the old nested name probably needs a look too. A test should check that the persistent indexes saved before a rebuild still land on the same paths afterwards, and go invalid when a path is gone.